Quillon's command line is close to useless outside a working graphical session. Today the only argument it understands is "/ih", which opens an info box. Asking for help or the version starts the GUI anyway. When DISPLAY is unset, or the X server does not answer, Qt aborts and dumps core. I want --help and --version to print to the terminal and exit 0 without touching the display. A missing or unreachable X display should end with one short, clear error line on stderr and exit status 1, with no core dump. This matters for scripts, packaging checks and remote shells.

Right now main checks one thing: whether argv[1] equals "/ih", which shows a QMessageBox. Every other argument is ignored and the program goes on to build the main window. There is no help or version output. If DISPLAY is empty, the QApplication constructor tries to load the platform plugin, fails, and Qt calls its fatal path, which aborts. The same happens when DISPLAY points at a display that does not answer. On Wayland the code forces QT_QPA_PLATFORM to xcb when it is empty, so an X display is needed there too.

I want the decision about what to do at startup in a pure function that takes the argument vector, DISPLAY and QT_QPA_PLATFORM, and returns an action. That lets a unit test cover it without any Qt or display. The function probably belongs in a small command-line module, which also supplies the help text. Help and version are handled before any QApplication exists, so they work headless. When DISPLAY is unset, I can report that up front with a plain message. Platform is passed in so that a user-chosen non-X platform such as offscreen is probably not rejected. Whether that is right, and how Wayland fits, needs checking inside the chooser.

An unreachable display can only be detected by Qt itself. So I install a message handler around QApplication construction. For QtFatalMsg it prints one line naming DISPLAY and calls _Exit(1). Every other message goes to the previous handler, so Qt's own explanation still appears first. _Exit skips destructors of a half-built app, which is what I want. After the main QApplication is constructed I put back the old handler, so later fatals behave normally. The info-box path keeps my handler for its whole run, which is acceptable. QUILLON_VERSION has to be defined by the build. Tests should pin: --help and --version win regardless of display, an empty DISPLAY yields NoDisplay, "/ih" still selects the info box, and no arguments selects the normal start.